Pages are split into text the wrong way in a few places. The content of IFRAME, NOEMBED, NOFRAMES and NOSCRIPT is read as markup and offered for translation, though a browser that runs scripts treats it as opaque. A SCRIPT's end is not found where a browser finds it when the code holds "<!--<script>". XMP and PLAINTEXT inside SVG or MathML are taken as raw text, though there they are ordinary elements. Both segmentations, and the page rebuilt from a translation, should follow a browser's reading so that no translation adds markup or code.

Today the reader's whole state is one elemento_crudo: ninguno, SCRIPT, STYLE, XMP, TEXTAREA, PLAINTEXT or TITLE. se_leen_tags keeps markup for ninguno and TITLE, es_texto_crudo marks XMP, TEXTAREA and PLAINTEXT as one text, and the segmentation's pasada carries that single value. lenguaweb_cambia_elemento_crudo changes it by tag name. Three things slip through. IFRAME, NOEMBED, NOFRAMES and NOSCRIPT are not followed at all, so their content is read as ordinary markup and its words go out as texts. A SCRIPT is followed only by name, so a "</script>" inside an escaped "<!--<script>" section counts as the end even though a browser keeps going. And the reader has no idea of foreign content, so an XMP or PLAINTEXT inside SVG or MathML turns its content into one text.

The four new elements slot into the enum. A browser with scripting enabled treats them like SCRIPT and STYLE: their content is code-like, never text, and no tag inside it is read. I put them in the enum and define es_codigo as whatever is neither read as tags nor raw text. Defining it as the complement means any future element falls into one of the three kinds without a separate list to keep in sync. The name filter in the implementation, puede_ser_seguido, must also accept the first letters I and N, and kCrudos must list the new values. Base names must also end at '/', so that "<script/>" is still a script.

Foreign content does not fit in one enum value because SVG and MathML nest, and integration points (FOREIGNOBJECT, DESC and TITLE in SVG; MI, MO, MN, MS, MTEXT, and ANNOTATION-XML with an HTML encoding in MathML) switch back to HTML rules partway down. So I add a small structure, lectura_html, holding the raw element plus a stack of open foreign elements. Each entry records its name, whether it is MathML, and whether it is an integration point. en_html is true when the stack is empty or its top is an integration point. The names are views into the page, so the structure must not outlive the text it reads. pasada then carries this structure in place of the bare crudo.

Skipping code needs a position, not just a state change. So I declare lenguaweb_sigue_tras_tag. It updates the reading past a tag and returns where to continue: just past the tag, or, when the tag opened a code element, at the end tag a browser would honour. That end is found with htmlparser::fin_de_script for scripts, which handles the escape states, and htmlparser::fin_de_texto_sin_tags for the rest. If no end tag exists, it returns the end of the text. Keeping it in this shared header lets segmentation and the rebuild skip exactly the same span. Reporting follows lenguaweb_cambia_elemento_crudo when informa is set.

There are edge cases. A self-closing start tag such as "<desc/>" opens nothing in foreign content, so the next XMP is still foreign. Deciding this means checking that the final '/' is not the tail of an unquoted attribute value. Where a browser's reading is unclear, I stay inside SVG or MathML. Treating XMP as ordinary there only means its text is written with every '<' escaped, and that is still correct if a browser reads it as raw text after all.

The test should run both segmentations over pages that cover each situation. It should check which texts are offered: "Hi|Bye" around a script that writes a script, "z|a" for the escaped-script case, the SVG and MathML XMP cases with and without integration points, and only "e" after the IFRAME, NOEMBED, NOFRAMES and NOSCRIPT group. It should then feed each text translations full of closing tags and script fragments, and check that every rebuild is accepted and brings in no markup or code.